Several source files have drifted from the project's formatting conventions. One example is a lambda that sits on the same line as the argument before it. Others are calls with their arguments aligned under the opening parenthesis where they would fit after a break following the assignment, and short one-line function bodies. Running the formatter over the tree currently produces a pile of unrelated churn. Bring these files in line with the configured style so that later changes diff cleanly and reviewers only see meaningful edits. Behaviour must not change at all.

In this test helper, `fillStore` passes `invoices` and the row-building lambda on one line to `insertBatches`. The formatter wants the lambda argument on its own line once the call wraps. The `readRowSet` call in `recordedStatements` and the assignment to `statements` in `main` are aligned under the opening parenthesis. The configured style would instead break after the `=` and start the call on a continuation line. The problem is not a bug. These spots simply disagree with what the formatter emits, so any later edit near them drags in whitespace noise.

I'll run the project formatter rather than hand-edit. That keeps the result reproducible and matches what the other touched files receive: one-line helpers like `amount` and `price` get split into braced bodies, and binary operators move to the line end. Hand-tuning only this file would leave the rest inconsistent and invite the same churn again. The edit is whitespace and line breaks only. The SQL text, the lambda body, the thread-id arguments from `diz.xml_conn` and `diz.Dati`, and the surrounding control flow stay exactly as they are.

Since nothing semantic moves, no new test is warranted. What matters is that the existing tests still build and pass unchanged. A second formatter pass should be a no-op, which is the real check that the tree is now stable under the configured style.